In the channel preset test, the loop that builds a "Wide" iris preset for each of the two beams packs the channel creation and the preset call into one long nested statement that runs past the line length. Reformat it for readability without changing what the test does.

Right now the loop over beam 0 and 1 calls CPanelsRig::Preset with the result of CPanelsRig::Channel passed straight in. That call builds an Iris channel on the profile with an empty name and ProfileBuilder::Beams({beam}), and the line ends up long and wrapped awkwardly. I'll keep the same two calls in the same order. The change is to put the channel in a local CProfileChannelDef* named iris, then pass it to Preset with "Wide", low and high. That means the loop body now needs braces. I prefer this to re-wrapping the nested call, because naming the channel shows what the preset attaches to.

The behaviour does not change. Both beams still get an iris channel with the preset, and then UpdateRoles, Select and Ctrl(0) run as before. So the test's assertions stay as they are, and no new test is needed. It's the same kind of line-length tidying as the wrapped CreateEffectsForFixtures signature elsewhere.